The scripted run (--snapshot with --steps) can only click commands and controls by number. It has no way to move a track bar to a position, and no way to let time pass before the picture is taken. Because of that, a window that changes over time, such as the Live view that polls the logger on a timer, cannot be scripted into a known state. A user who wants the snapshot after three polls, or after a slider is set to a position, has no means to get it. --steps should also accept slider moves, a count of timer ticks, and a wait in milliseconds. It should reject bad steps with a clear usage message.

Today ParseSteps in the options code reads --steps as a list of integers separated by spaces, tabs or commas. It rejects anything below -32768 or above 65535 and stores them in a vector of int. Each one is later handed to the topmost window as a command. The failure message only says the option takes numbers. That leaves no way to express "move this slider" or "let the loop run". So a snapshot of a timer-driven window shows whatever state it happens to be in when the steps end.

I am moving parsing out of the options file into the scripted-run code as ParseScriptSteps. There the steps become ScriptStep values with a kind, an id and a value: "ID", "ID=POS", "ticks:N" and "wait:MS". Keeping the grammar next to the code that carries steps out means the options code just calls it. I only need to swap the call and rewrite the usage text and the error message. The help text explains each form in German, like the rest of it.

For edge cases, ticks and wait must be at least 1 and have upper caps, so a typo doesn't hang the run. POS is bounded to the signed 16-bit range. A trailing "=" with no number fails. Timing goes through RunLoopFor, which advances the headless clock instead of sleeping. It counts the window's timer ticks and stops early when the window has no timer left, so "ticks:N" on a stopped Live view reports how few came. A test should pin down that a running Live view polls exactly once per delivered tick. It should also check that a wait in milliseconds yields a proportional number of polls, and that a stopped view returns zero ticks.